The XSD validator that the engine starts before the document exists can hang for ever. It opens the document path, usually a named pipe that the engine fills later, and just waits. If no writer ever shows up, it never ends: for example when another parent started it, or the engine never gets to the document. It should instead give up after a bounded wait with a clear "no verdict" message. Plain files and pipes that do get written must keep working. Tests need a way to shorten the wait.

Today the document is read with `std::fopen(xmlPath, "rb")` followed by a `fread` loop. For a plain file that is fine. For a named pipe, the open itself blocks in the kernel until some process opens the other end for writing, and every later `fread` blocks until data or end of file. No timeout applies anywhere. The program arms `PR_SET_PDEATHSIG` with `SIGKILL`, so it does die if its parent dies. But a live parent that never writes, or a writer that opens the pipe and then stalls, keeps the validator parked without limit.

The fix is to stop letting the open and the reads block. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO without a writer. I then drive the reading with `poll` against a deadline computed once, right after opening. That is after the schema has been compiled, so schema compilation time does not eat into the wait.

The subtle part is the FIFO that no writer has opened yet. A non-blocking read on it returns 0, which would look like an empty document. So I only call `read` after `poll` reports the descriptor ready. On Linux, poll does not report a FIFO as ready before any writer has connected. Once a writer has come and closed, it is ready and the read returns 0, which is the real end. `EAGAIN` and `EINTR` from read, and `EINTR` from poll, just loop again. I cap each poll at 1000 ms so the loop re-checks the deadline regularly.

When the deadline passes with the document unfinished, the program reports "o documento não chegou no prazo". That includes a writer that sent part of the document and then stalled. A genuine read error keeps the existing "falha de leitura" text. Both go through the same "XML ilegível: path: reason" line with exit status 1, so the engine still sees "no verdict" and never gets a false valid or invalid. A failed open reports `strerror(errno)` as before.

The wait defaults to 120000 ms, which is ample since the engine writes the document as soon as it has built it. Tests must not sit for two minutes, so the environment variable VELMORA_XSD_DOCUMENT_WAIT_MS overrides it. It is accepted only if it parses fully as a number greater than 0 and at most 3600000; anything else falls back to the default. I am keeping the parent-death check in this program. The engine's child-process launcher also arms the death signal between fork and exec, and this copy extends the same behaviour to validators started by some other parent. The comment there should say so.

Tests should pin down several cases:
- With a short wait set, a FIFO that nobody opens leads to exit status 1 and the deadline message, within roughly that time rather than hanging.
- A FIFO written in several chunks and then closed is read whole and validated.
- A writer that opens and closes without writing yields an empty document, not a timeout.
- A plain file still validates.
- A killed engine leaves no validator process running; the engine-side tests that kill a preparation midway should cover that.